When the database's folder has been moved or renamed while the program is running, asking for the list of persons, sources or repositories opens an empty list. That tells the user the database has no records, which is wrong and alarming. The user should instead get one error box naming the database path and saying it cannot be read because it was moved. The box should carry that list's own title, and no list should open. Once the folder is back in place, the same request should open the list normally, with no box.

Today SelectPerson, SelectSource and SelectRepository go straight to building and showing their list dialogs. When the database file is away, whatever reads the records probably fails quietly or yields nothing, so the dialog opens with no rows. The other windows in this test file already handle a moved folder differently: saves and reads are refused with the DATABASE_READ_MOVED message, substituted with db().path. The selection entry points never got that treatment, so an empty list is the only signal the user receives.

My plan is to have each of the three selectors check whether the database can currently be read before it creates any window. If it cannot, the selector shows the moved-database error over the parent window, using the list's title text (NAME_LIST_TITLE, SOURCE_SELECT_TITLE or REPOS_SELECT_TITLE), and returns 0, meaning nothing was chosen. I want the check before the dialog rather than inside it. Opening the dialog and then complaining from within it would flash an empty list, and it would need its own close path. Reusing the moved-file text the other windows use keeps the message consistent. I still need to look at how those windows detect the moved folder and show their refusal, so the lists share that path rather than copy it. The SelectSource and SelectRepository declarations probably sit in the record list windows header and SelectPerson in the person list header, so this test includes both.

Edge cases matter here. The check has to run on every call, not once, so that a list asked for after the folder returns opens again. There must be exactly one box, not one from the guard and another from a failed read further down. A return of 0 has to stay indistinguishable from a cancelled selection for callers.

The test loops over the three lists, saving one person first so that an empty list could not be mistaken for correct behaviour. With the folder moved, it arms a dialog hook that records whether any dialog opened and cancels it if so. It then expects a return of 0 and exactly one error box with the moved message and the list's title over FrameWindow, and asserts that nothing opened. With the folder put back, it expects the hook to fire, a return of 0 after the cancel, and no boxes at all.